Today the editor can convert a configuration to another format, but it gives no account of what happened to each variable. It also cannot take chosen values over from another configuration. Users want to compare configurations (files or a device), copy selected values across, and see a per-variable conversion report, with the property tree refreshing as it does after an edit.

Today ConfTree::convert calls convertValues(*old, *format), keeps only the ok flag, and discards the rest of the ConversionReport. The main window needs that report to tell the user what the conversion did to each variable. So I give convert an optional ConversionReport pointer that defaults to null. Existing callers keep working, and when a pointer is passed the full result is moved into it. A forward declaration of ConversionReport in the header is enough. Returning a pair would have broken every caller for little gain.

Taking values from another configuration changes the format without going through the editors, so afterEdit never runs. I add valuesChanged(names). It maps each name to its item type through varId, refreshes the matching items' values, re-evaluates expressions depending on those names, and refilters. It returns early when no format is loaded. The takeValues tests should cover unknown names, records, and other variants' types.